When a page's scroll area is destroyed while the window's page scroll bar is still tracking it, the tracker keeps a dangling pointer. Its event filter and signal connections stay pointed at the dying widget, and the area's base destructor sends events through that filter for what is by then only a plain widget. This can crash or misbehave when pages are torn down. The tracker should cleanly stop following an area that goes away.

Right now PageScroll::track installs an event filter on the area and wires three connections (range_, value_, back_) between the area's own vertical bar and the window bar. It only undoes this when a different area gets tracked. If the tracked PageScrollArea is deleted first, area_ dangles. Worse, QScrollArea's and QWidget's destructors still emit events. Those go through PageScroll::eventFilter, which probably treats the watched object as a scroll area even though only the QWidget part is left. Qt's own cleanup of filters comes too late for that.

So the area has to tell the tracker while it is still a PageScrollArea, which means in its own destructor. I give it a QPointer<PageScroll> tracker_, so that a tracker destroyed first is not called. track sets it with tracked_by(this) on attach and clears it with tracked_by(nullptr) on detach. Then an area that is no longer tracked does not call into a tracker that moved on. PageScroll::forget ignores areas other than area_. It removes the filter, disconnects the three connections and nulls area_. It does not reset bar room or the scroll bar policy, because the widget is dying. Whether the window bar should also hide is worth a look. A test should delete a tracked area, then render or resize the window without a crash. It should also check that area() returns null, and that deleting an area that was tracked before is harmless.